A typed playlist name can place the playlist file outside the user's Playlist folder. "Sets\Friday" ends up in a subfolder, and "../x" or "/etc/passwd" reach elsewhere. Every name, whatever slashes or backslashes it contains, should give a file directly inside the Playlist folder.

Today createPlaylistPath appends the name as it stands to get_user_directory() + "/Playlist/", adds the format suffix when the format is in range, and runs toUniversalSeparators over the result. That last step turns backslashes into "/", so a backslash in the name behaves like a folder separator, and so does a plain slash. The existing test even pins this down: "Sets\\Friday" maps to "Sets/Friday.m3u". The name is user text, not a path, so neither separator should keep its meaning. I will replace both '/' and '\\' in the name with '_' before joining, in a small helper, withoutPathSeparators, declared next to createPlaylistPath.

Rejecting such names or stripping ".." would be the alternatives. Replacing is simpler and keeps the name readable. Once no separator is left, ".." segments like ".._x" are just ordinary file names. A bare ".." written with no suffix probably still wants a look. I will update the header comment on the playlist writer to say separators become "_". The old expectation in the test moves into a new test that covers backslash, "../x", "a/b", a leading "/", mixed "..\\..\\y", and a name with a space that stays unchanged.